When the large-board solver finishes on a 3 x 3 corner, it still asks the shortest search for an unlimited node budget. A 3 x 3 shortest hint now comes straight from a complete table, so that budget setup is dead weight. It should go, and the reduction should behave exactly as before.

The `Reduction` class plays the last 3 x 3 of a large board with the shortest 3 x 3 solution. Today it builds a `ShortestSearch` through `Unlimited()`, which sets `nodeBudget` to the largest `std::uint64_t` on the grounds that a 3 x 3 needs only a few thousand nodes. Shortest hints are now built differently: the 3 x 3 is answered from its complete table, and the IDA* for the 4 x 4 takes its budget and stop token directly, with linear conflicts always on. So a budget means nothing for a 3 x 3, and the search-settings struct is probably being trimmed or reshaped. I could keep passing some struct, but that ties this class to settings it does not use. Calling `FindShortestSlide(small)` with the defaults is simpler, and then `Unlimited()` and the `<limits>` include can go.

The checks around the call stay as they are. An already solved corner returns true before any search, and any status other than Found still makes the reduction fail rather than play a partial path. I need to look for other callers that still build `ShortestSearch` with `nodeBudget` or `linearConflicts`. For tests, a large board should still reach solved through this reduction. The existing test already compares every 3 x 3 hint against a breadth-first search, so the default call gives the true shortest length.